Drive pickers (the "Scan Drives" check list, the toolbar's drive combo box, and the clean-up dialogs' pickers) only learn about drives when they are built. When a USB stick is plugged in or a drive is unmounted, the lists go stale. The pickers should update on their own and keep what the user had chosen.

Today the mounts header only offers a one-shot read of the table: ReadMountTable parses /proc/self/mountinfo, and DrivesFromMountTable turns that into TDrive values. Nothing tells a picker that the table has changed. The kernel already gives a signal for this: an open descriptor on mountinfo gets POLLPRI whenever a mount is added or removed. So I am adding OpenMountTableWatch, which returns that descriptor or -1, with the caller closing it. I am also adding ReadThroughMountTableWatch, which seeks to the start and reads to the end after each wakeup. That is the documented way to watch the table, so the watcher does not depend on the current kernel counting a poll as having seen the change. A watcher object in the shell layer can sit on the descriptor and emit a change signal.

Most changes to the table, such as a container or snap mount, touch no listed drive. Pickers should compare the new drive list with what they already list and do nothing when the two match. TDrive needs a defaulted operator== for that. When the list does change, the check list should restore the checks and current row of drives that are still there. A combo box whose selected drive is unmounted should fire OnChange. Tests should pin down that an unchanged list stays untouched, that checks and selection survive a change, and that the equality covers every field.